Two test files each carry their own copy of a helper that polls for the active modal widget and runs a callback on it from inside the dialog's event loop. One copy is typed to the bank select dialog and the other takes any widget. The copies will drift apart. Tests that answer real modal dialogs should share a single helper that works for any dialog type.

Today this test file defines whenShown in its anonymous namespace. It starts a heap-allocated QTimer on a 5 ms interval. On each tick it checks whether qobject_cast gives a BankSelectDlg for QApplication::activeModalWidget(). When the cast succeeds it stops the timer, calls deleteLater on it, and runs the action. The prompts test has onModal, which is the same loop for any QWidget with no cast. The only difference between them is the type, so a template parameterised on the widget class covers both. I'll use whenModal<T> in a shared WhenModal.h header, and the QWidget case needs no cast at all.

Here I delete whenShown, include the header, and call whenModal<BankSelectDlg>. The other file switches to whenModal<QWidget>. One behaviour must carry over. If the active modal widget is of the wrong type, the helper keeps polling and does not fire, because the bank test relies on that. The existing tests already check that the dialog gets answered, its title is captured and the exec returns. Those tests passing unchanged is the check that nothing regressed.